When calendar events are imported into the day files, any character that Windows-1252 lacks comes out as '?'. A name like "Łukasz" becomes "?ukasz". An emoji built from several code points, such as a family, a skin tone or a flag, produces a run of question marks. An "e" followed by a combining accent stays broken even though "é" exists. Zero-width and BOM characters turn into stray '?'. Long titles are also cut mid-word at the limit. Conversion should instead use a close Windows-1252 character where one exists. Only one '?' should appear per visible character. Invisible characters should be dropped. Long titles should end cleanly at a word with "…".

Today Cp1252_Von_Utf8 decodes the UTF-8 to code points and handles each one on its own. CRLF collapses to one blank. Tab, CR, LF, U+2028 and U+2029 become a blank. C0/C1 controls and DEL are dropped. Everything else goes through gemeinsam::Cp1252_Byte, with '?' when that returns negative. It stops once hoechstens bytes are written. Because the work is per code point, a ZWJ family emoji or a flag yields several '?'. Decomposed "e\u0301" gives "e?". U+200B and the BOM each leave a '?'. Importleser::Lesen wraps the title in Ohne_Raender and takes whatever prefix fits.

The unit that matters is the grapheme, what the user sees as one character. ICU already ships with this code's dependencies, and it offers a character break iterator, NFC normalization and the Latin-ASCII transliterator. That is a better base than a hand-made lookup table, which is the obvious alternative the existing Cp1252_Byte call invites. So I keep the old loop as a fast path for text whose every code point is a blank, a control, or representable. That is the common case and needs no ICU at all.

Otherwise I build UTF-16, walk graphemes with a thread_local UBRK_CHARACTER iterator, and convert each grapheme in a fixed order. A grapheme made only of format characters (U_FORMAT_CHAR, covering BOM and ZWSP) yields nothing. Next I try its NFC form, if every code point maps to a byte. Then I try Latin-ASCII ("Ł" → "L"), accepting the result only if it stays short. The last resort is a single '?'.

Windows-1252 has en and em dashes and a no-break space, so I map figure dash, horizontal bar, figure space and narrow no-break space to those directly. That is closer than ASCII. Controls are rejected even when they result from a mapping. Both ICU buffer steps are guarded by a grapheme length under 32 in a 64-unit buffer. Longer clusters simply become '?'. If the break iterator cannot be opened, or setText fails, I return one '?' per code point, up to hoechstens. Since a grapheme can emit several bytes, the result is trimmed to hoechstens afterwards.

Titles need word-aware cutting, so I add Titel_Cp1252 and declare it in the header. It converts with no limit and strips the edges. If the result is too long, it cuts at the last blank at or before hoechstens−1, but only if that leaves at least half. Otherwise it cuts mid-word. It then drops trailing blanks, commas, semicolons, colons and hyphens, and appends 0x85, which is "…" in Windows-1252. The total stays within hoechstens. Lesen switches to it, and the "(ohne Titel)" fallback stays.

Tests should pin down each case. "Łódź 🎉 Müll" should give "L\xf3dz ? M\xfcll". A ZWJ family, a skin-toned thumb and a flag should each give one '?'. Combining accents should compose. The dash and prime variants should map, and Cyrillic should give one '?' per letter. BOM and ZWSP should vanish. The existing round trip of all bytes, the CRLF case and the 255/20 length limits must still hold. For titles, a 300-byte run of words should end within 255 at a blank with 0x85, and a 300-'x' word should give 254 'x' plus 0x85. "  kurz  " should give "kurz". The import expectations for the long-title and zeichen.ics cases change to match.